GraphRecord currently exposes its internals as public fields. Its storage sits in `inner`, and `directed`, `multi`, `name` and `keys` are plain members, so every test and binding reaches into the raw layout. That makes the internal representation impossible to change without touching every caller. The record should expose its state only through accessors, and this test file must keep working against that narrower surface while checking the same adjacency behaviour it checks now.

This test file reaches into `g.inner` in two places. One is the `out_targets` helper, which walks `newest_out` and maps each entry through `id`. The other is SlotModel's consistency check, which compares `newest_out` and `newest_in` against the model's `out_`/`in_` lists and asserts `out_degree` and `in_degree`. Once the record's storage moves behind an accessor, `g.inner` will stop compiling. The other call sites are moving to `g.storage()` and `g.directed()`, so this file should use the same accessor.

I'll keep the change to a straight substitution of `g.storage()` for `g.inner`. None of these calls touch raw slots. They already go through storage methods (`newest_out`, `newest_in`, `id`, `out_degree`, `in_degree`), and those methods should keep their signatures. I'll check that `storage()` returns a const reference usable on a `const GraphRecord&`, because both call sites hold one. I could add degree or neighbour helpers on the record instead, but that would widen the interface for test-only needs. No test behaviour should change: the same newest-first ordering and degree equalities are what pin down correctness. The rest of the file, beyond these two spots, still needs a look for direct `name`, `directed` or `multi` field access.